Every time the app starts, the main window opens at its default size and the tree pane resets to its initial width. Any resizing or divider dragging the user did in the previous session is lost. The window size and the tree/content splitter position should carry over from one run to the next. A fresh install, with nothing remembered yet, should still open with the current defaults.

Right now the main frame always starts from fixed defaults. The existing startup test checks that the splitter's first pane equals CMainFrame::kInitialTreeWidth, so nothing from an earlier session feeds into the layout. I want to persist the window geometry and the splitter state through QSettings. They get written when the app shuts down, which probably belongs in ExitInstance or the frame's close path. They get read back when InitInstance builds the frame. QSettings is the natural store because it is the framework's usual per-user preferences mechanism and needs no file format of our own. I still need to check that the organization and application names are set so QSettings() resolves to a stable location, and whether tests run against an isolated settings path.

Persisted settings create an ordering hazard for the test suite. One test's saved geometry would leak into the next and break the default-width check. So the fixture's SetUp clears QSettings so every test starts as a first run. The new test then runs two CVelmoraApp lifetimes in sequence. The first resizes the window to 1100×720 and sets the splitter to {320, 760}, then exits. The second must come back with exactly that size and a first pane of 320. If nothing is stored, loading must leave the defaults untouched.